The follower view forgets completion history between runs. When a tracked file such as the uniques file disappears, the window correctly shows nothing as done, but no lasting record keeps that each entry went from done back to not done. The "done on" date in an entry's tooltip also exists only for the run that saw the change happen. Once the app restarts, the detail is gone. I want each change of an entry's done state kept in a stored history in the progress folder, including changes back to undone, so that a later run can still say when an entry was done.

Today the window reads the progress files on FetchProgress and compares them with its copies, and that comparison drives the view. The detailsSayWhenAnEntryWasDone test sets a clock, writes a flag file with bits at positions 0 and 2, fetches, and checks that the line tooltip for entry 2 carries the expected date. All of that happens inside one window's lifetime, so the date probably lives only in memory. In firstReadMarksWhatIsDoneAndNothingNew, removing the uniques file makes expectUniques see empty data, but nothing records the reversal. A new window started on the same folder has no way to rebuild when something became done.

The fix is a persisted event history next to the progress files: one record per entry per change of state, written as the change is found and read back at startup to fill in tooltip dates. I pick an append-only log over storing only the current "done at" timestamps. A log keeps entries turning back to undone, which the uniques-removal case needs, and a later run can replay it. The test helper storedEvents(folder) reads that store as strings. Each event from the removal starts with "0|" and ends with "|0". I don't decode the middle field in the test, and the exact format still needs settling in the store code. Writes may land asynchronously, so the check uses QTRY_COMPARE on the count.

For the tests, the removal case should record exactly four events, one for each of the four uniques that reverts. For the details case I pull the show-and-select steps into a small lambda so I can reuse them. That lets me reset the window, start a fresh one with startedWindow(folder) on the same folder, and check that entry 2's tooltip still reads the same date, now coming from the history rather than from a fetch.